When a VST 2.4 host asks the plug-in for its category, the plug-in answers 0, which means unknown. Hosts use the category to sort and place plug-ins. This plug-in gates audio, so it should report itself as an effect (category 1), and the end-to-end test should expect that answer.

Right now the end-to-end test dispatches getPlugCategory on the real entry point and expects 0. That is the answer a host gets when the wrapper does not give one itself, and 0 reads as an unknown category. The wrapper class already overrides many AudioEffectX queries, such as getVendorVersion, canDo and getGetTailSize, so the natural fix is one more override, getPlugCategory, that returns 1 for an effect. Any other route would be less direct than adding it alongside those.

A unit test on the wrapper should check that the dispatch answers 1. The end-to-end test, which loads the built binary through both entry points, has to change its expectation from 0 to 1. I'll attach a short message, "an effect", so a failure explains itself. The other identity answers in that test (vendor version 0x10000, VST version 2400, identify 'NvEf') stay the same.